Right now, `quarantine restore --force` puts the quarantined original back over whatever file sits at the target path, and that file is lost for good. Someone who forces a restore over the wrong file, or over a file they later find they wanted, has nothing to go back to. A forced restore should keep the file it replaces in the quarantine as an entry of its own. That entry should be listable, restorable and removable like any other. The restore message should name that entry's id. If the file in the way cannot be kept, the restore should not go ahead.

Today `restore` reads the quarantine record, opens the target and checks whether the file already there is the repaired replacement. If it is not and `--force` is missing, it refuses. With `--force` it goes straight to `host::placeBytes`, which gets the current fd and its identity and overwrites that file. No copy of the overwritten bytes or metadata is made, and that is the whole problem: the tool that exists to avoid losing files throws one away.

The fix is to add the displaced file to the quarantine before placing the original. I want a small helper, `keepReplaced`, that builds a `host::QuarantineRecord` from the open fd. It takes device, inode, size and the three timestamps from `fstat`. It takes owner, group, mode, inode flags and attributes from `host::readKeptMetadata`, which probably reads the same fields `placeBytes` writes. It then calls `quarantine.add(fd, ...)`. The original path is made absolute against the current directory when the target is relative, because a relative path in a record would mean nothing later. I set `replacementSha256` to the restored original's sha, `action` to "replaced by restore" and `version` to `host::hostVersion()`. That links the new entry to what replaced it, the same way a scan's entry is linked to its repaired file. I could instead copy the bytes to a side path myself, but `Quarantine::add` already knows the storage layout and the id scheme. Reusing it means list, restore and remove all work on the new entry with no extra code.

Order matters. The file is kept first. If keeping fails, the restore stops with "not restored: cannot keep the file in the way" and the target stays as it is. If `placeBytes` then fails, the new entry has to be removed again, or the quarantine would hold a copy of a file that is still in place. The rollback's own error is not reported, because the placement error is the one that matters. Keeping only happens when `current.valid()` and `args.force` are both true. An absent target has nothing to keep, and a target that is the repaired file needs no force. In that second case the repaired file is knowingly replaced, as before.

When `fstat` fails there is no message and errno is set, so I fill the error from `strerror` if nothing else set it. The success line grows a middle part, "; the file it replaced is kept as <id>". It still ends with "; the entry stays: ..." when removing the restored entry fails. That needs one more `%s`, and the includes for host version and kept metadata.

The CLI test should force a restore over a one-byte file. It should check that the command exits 0 and that the target now holds the infected original. It should check the exact output, including the new entry's id as given by `quarantine list`. It should check that the stored bytes under the quarantine directory for that id equal the displaced byte. Last, it should check that the new entry can be removed and that the list is empty afterward.